The folders the program creates for its data and configuration hold customers' names and addresses, yet how open they end up probably depends on the user's umask. Every folder level the program itself creates should be readable only by its owner, whatever the umask, while folders that already existed keep their permissions. A file standing where a folder is needed should be reported by its path, never overwritten.

Two paths create folders: makeFolders(path, error) for the database folder, and AppPaths::forExecutable, which creates the config folder under XDG_CONFIG_HOME. How makeFolders creates each level today still needs a look. If it relies on std::filesystem::create_directories or a plain mkdir with 0777, the result depends on the umask, and a permissive umask leaves the customer data readable by anyone. Running chmod on the whole path afterwards is not acceptable: it would also tighten parents the user owns and set up on purpose, such as a temp folder of mode 0755. So I want each level that makeFolders actually creates to be made for its owner alone (0700), and I want to leave every level that already existed untouched. A level that exists but is a regular file must make the call return false, with an error that names that path. Calling makeFolders on a folder that already exists is simply success.

This fits the atomic-write change being made alongside it. New files now take their mode from their folder, so a 0700 folder gives 0600 records. The test sets umask(0), the most open setting, and restores it before checking the modes. It checks that data, data/quorvane, data/quorvane/database, config and config/quorvane are all 0700, and that the 0755 parent stays 0755. It then checks that a file at data/plain makes the call fail with its path in the error, and that calling makeFolders on an existing folder succeeds.